The COM runtime tests have grown repetitive. Variant tables check many near-identical conversions, a few tests exist only as one-off variations of a neighbouring test, and every test that puts an object into a variant repeats the same three steps of setting the type, the pointer and the extra reference. I want the suite trimmed to cases that each pin down a distinct behaviour, with the shared setup written once. Coverage of the real edge cases must stay, and every test must keep passing.

The shared test header defines CountedObject, which tracks references, and describe, which turns a VARIANT into a short string for comparison in tables. Today the object tests for VariantCopy/VariantClear and for SafeArray element copying each set vt to VT_DISPATCH, store the pointer in pdispVal and call AddRef by hand. I'll put that into one small inline helper in the header. It takes the variant, an IUnknown pointer and a VARTYPE that defaults to VT_DISPATCH. It calls AddRef, sets vt and stores the pointer through punkVal. That works because punkVal and pdispVal share the same union slot. CountedObject derives from IDispatch, which derives from IUnknown, so the pointer converts cleanly. The helper expects an empty variant and does not clear what was there before. The callers pass freshly made Var values, so that is fine.

While trimming the VariantChangeType tables, I'm dropping the rows that expect UI2 and UINT results along with other redundant rows. I'm also dropping the layout test, and I'm folding the lone VT_VARIANT case into the bad-types loop and the upper-bound check into the size test. After that, describe's branches for VT_UI2, VT_UI4, VT_UINT and VT_ERROR should have no remaining users, so I'll remove them. Before I do, I still need to search the other test files for any row that expects "UI4:", "UINT:", "UI2:" or "ERROR:" output, because removing a branch changes what describe returns for that type. The remaining tables should still cover overflow limits, half-to-even rounding, CY and DECIMAL scaling, and date bounds. The reference counts in the object tests should come out the same as before.